The generate command can only produce tables whose text is cp1252 Latin with a few accented letters. The language driver can be changed with --language, but the generated words stay Latin. So there is no way to produce test or benchmark tables with Cyrillic, Greek, Turkish, Hebrew, Arabic or Czech text stored in their own Windows code pages. Readers' code-page handling therefore goes unexercised.

I want a `--script NAME` option on generate. It should fill alpha and memo fields with words of that script, encoded in its code page, under a matching language driver. It should reject combinations that cannot describe the text correctly.

Today CmdGenerate always resolves the language driver from `--language`, which defaults to "ANSIINTL", through TPdxLanguageDriver::ByName. It then builds TPdxRowGenerator from just the fields and the seed. The generator's text is always its cp1252 Latin text, so even a table tagged with a Cyrillic driver such as cyrr would hold Latin words. The driver and the bytes of the text are chosen independently, and nothing makes them agree.

I want one choice that fixes both the words and the driver. Letting `--language` pick the words from its code page is the alternative the existing code suggests. I am not taking it, because a driver name does not really name a writing system, and several drivers probably share a code page. A script name maps to exactly one driver and one word list: ancyrr for 1251, angreek1 for 1253, ANTURK for 1254, ANHEBREW for 1255, BLWINAR0 for 1256, anczech for 1250, and ANSIINTL for latin.

So `--script` replaces the driver lookup. When it is given, I look it up with PdxScriptByName and take the driver from PdxScriptDriver. The same script goes to the generator as a third constructor argument. That argument defaults to Latin, so other callers of TPdxRowGenerator keep compiling unchanged. Without `--script`, the old `--language` path stays as it is, and textScript stays Latin.

There are three error cases to handle:
- **Unknown script.** The message lists kPdxScriptNames, so the user sees the valid choices, latin included.
- **Both options given.** Combining `--script` with `--language` would let the driver contradict the text, so that is a usage error. `language` has a non-empty default, so I cannot detect an explicit `--language` from its value. I need a separate languageGiven flag set in the parser.
- **Old file versions.** Tables before version 5 carry no code page and would be read as 437. I reject any FileVersion byte below 10 with "--script needs --version 5 or 7". That threshold presumably separates 4.x from 5.x; I should confirm against VersionByte.

The order of checks matters a little. An unknown name is reported before the conflict or version errors, which seems the most useful first complaint. The generator can also fail at construction: it encodes its word list through iconv and throws EPdxWriterError if the system lacks the code page. I still need to check how the command's caller reports that error, so it reaches the user as a clear message rather than an abort.

The help text has to change as well. The usage line grows a wrapped line for `--script`, and the option list explains each script with its driver and code page. It also says that `--script` excludes `--language` and needs version 5 or 7.

Tests should pin down the following:
- Each script writes its listed driver into the header.
- The text fields decode back, through that code page, to words of PdxScriptWords for the script.
- `--script` with `--language` fails with a usage error.
- `--version 3`, 3.5 and 4 with `--script` fail.
- An unknown script name fails with a message naming the valid scripts.
- The same seed and script give the same records.
- Generating without `--script` still uses the driver from `--language`.